Some button captions drawn onto images spill past the button face, and menu labels can overflow their bounds, with nothing in place to detect it. A test needs a way to tell, for any text drawn on any canvas, what area it covers, so that it can check that captions fit the image they are drawn on.

Canvas::TextOut already works out the text's ink rectangle, from the font metrics' bounding rect offset by the ascent, and the line box from the horizontal advance and height. It only uses their union, padded by a pixel, to report the changed area through OnChanged. That per-instance callback belongs to whoever owns the surface, and a test has no good way to attach to every canvas that button-drawing code creates in passing. So I'll add a single process-wide observer, held in an anonymous-namespace std::function and set through a static Canvas::SetTextObserver. TextOut calls it with the canvas and the unpadded, unclipped union before calling Changed. The box stays unclipped on purpose, so that an overflow is visible to the observer and is not hidden by the surface edge.

Setting an empty function turns the observer off, and a test should reset it afterwards. Alongside this, button faces shrink the font until the caption fits, Label gets a CaptionRect helper, and one more menu label keeps its own font. A test should draw a button caption and assert that the observed box lies inside the image.